Several desktop commands still answer "Command … not found", among them get_system_load and the AI provider, profile, draft and learning commands. The dispatcher's shared services give them nothing to work with. There is no path for AI provider requests and no place holding the latest system-load reading. Some AI commands also take an input that may come either as a record or as an array of its members. Today that input fails argument checking. These commands should run.

Right now Services holds only the app, the shared state, the source history, the server slot, max_connections and port_candidates. server_context() builds a server::Context from those fields. ArgKind allows a record argument only as an object: misfit rejects anything that is not an object with "invalid type … expected an object". Because of that, an argument that may also be an array never reaches its body's reader. I am adding a shared ai::Transport and ai::Endpoints to Services, and ai_access() packages them with app.secrets into an ai::ProviderAccess. That way every AI command gets the same transport, and tests can pass a fake one when building Services instead of real curl. system_load is a shared SystemLoadSlot. It defaults to a fresh slot so Services built elsewhere still work, and app_setup replaces it with the slot the sampler writes to.

For arguments I am adding RecordOrArray and its optional form. misfit accepts any value for these, so the body's reader alone judges the shape. The optional form still treats missing or null as absent. is_optional and is_record both need to include the new kinds. Tests should check that an array and an object both reach the reader, and that null on the optional kind is absent. ai_access() dereferences ai_transport without a check, so every place that builds Services probably has to supply one.